When the main window restores its saved placement, it can end up partly off screen or too large for the screen it lands on. This happens when the stored size or position came from a bigger display, or the display now uses a scale that leaves a small logical area. The title bar or edges can then be out of reach. Restored windows should fit the screen they appear on, frame included, and lie fully within it. On very small logical screens the main window should fill the screen, and its contents should scroll.

Today restorePlacement converts the stored twips to pixels. If no screen contains the stored top-left, it moves the corner to the primary screen's available top-left. Then it calls move and resizes to the stored size, expanded to minimumSizeHint. Nothing bounds the size by the screen or pulls the window back when its far edges run past the screen. A position that is on a screen but too close to its right or bottom edge, or a size from a larger monitor, leaves part of the window, sometimes the title bar, unreachable.

I keep the screen found by screenAt, or the primary screen as a fallback, and use its availableGeometry. If there is no screen at all, I keep the old move-and-resize behaviour and return. When the available area is narrower or shorter than the smallest screen the layout is designed for, which I set at 800 by 600, I set the geometry to the available area and add Qt::WindowMaximized. Shrinking the window there would fight minimumSizeHint, and letting the editors scroll inside is the better outcome. Otherwise I clamp the client size to the available size minus a frame estimate. I then shift the frame rectangle left or up when it overruns, and right or down when it starts before the available area. The right and bottom checks come first, so the top-left wins if both sides overrun.

The frame is not known before the window is shown. I estimate it as the style's PM_TitleBarHeight plus a small fixed border on each side. A screen-fraction heuristic would be less predictable. Because move positions the frame while resize sets the client size, the rectangle I clamp has to be client plus frame, and I move to its top-left. The minimum-size expansion happens before the bound, so the screen limit wins over minimumSizeHint. On a screen at or just above the threshold, the window could become smaller than its hint. Whether Qt then enforces the hint and breaks the fit still needs a look.

Tests should cover a stored placement larger than the screen, one overhanging the bottom-right edge, one on a detached screen, and an available area below 800×600 giving a maximized state.